Two-body propagation with universal variables struggles on hyperbolic orbits. Over long time spans the first guess for the universal anomaly is poor, so the root search needs many steps. Far out on a hyperbola, the Kepler function can overflow to infinity or NaN, which can derail the bracketing and return garbage states. Hyperbolic propagation should converge reliably and give finite, correct states over large time steps, in both time directions. Elliptic and near-parabolic cases should behave as before.

Today `propagate_two_body` seeds chi with sqrt_gm·dt·alpha when alpha > 0, and otherwise with dt·sqrt_gm/r0. It then grows a bracket [low, high] outward until F(low) ≤ 0 ≤ F(high) and solves inside it. For a hyperbola the r0-based guess is linear in dt, while the true chi grows only logarithmically with time. Over a long span that guess badly overshoots. Evaluating F at such a chi with negative alpha makes z large and negative, so the Stumpff values and chi³c3 blow up to inf, or to inf−inf = NaN. A NaN comparison quietly breaks the bracket logic.

I'll fix this in two places. First, F itself: F increases monotonically with chi, so when the computed value is not finite its sign must still be the sign of chi. I return ±INFINITY on that basis, and the bracket stays consistent. Second, I'll use Vallado's hyperbolic first guess (algorithm 8), which uses a log and the sign of dt. The elliptic guess stays the same. To keep the near-parabolic case on the r0 fallback, I gate each formula on |alpha| > 1e-12 rather than on a bare sign test, because 1/alpha is not usable there. The log argument can go non-positive or overflow, so I only accept the hyperbolic guess if it is finite and has the same sign as dt. Otherwise chi falls back to the old seed, and the bracket-growing still protects correctness.

Tests should propagate a hyperbolic state over a very long dt, forward and backward. They should check that the result is finite and matches a propagation done in smaller steps. They should also confirm that elliptic and near-parabolic results are unchanged.